The mark type the plotting code consumes is tied to titrations: it holds a "volume" field, and the drawing routine's generic "marks" name says nothing about how marks look. Marks should describe a generic point on a curve, the drawing routine's name should say how it draws them, and titration graphs should render exactly as before.

Right now `DrawMarks` takes a vector of `graphs::Mark`. For each mark it draws a dotted drop line at `plot.X(m.volume)` down from the clamped `m.pH`, then writes the volume above the mark with four digits and an " mL" suffix. `TitrationCurves` captures the same vector and calls `DrawMarks` after `DrawCurves`. The graphs side is moving to a curve-level mark whose horizontal coordinate is a plain `x`. So this header and its implementation have to accept `graphs::CurveMark` and read `m.x` where they read `m.volume`. A type alias would compile, but it would keep the titration-specific field name alive, so I switch outright. I also rename the function to `DrawDropLineMarks`, since a generic mark could later be drawn another way.

The " mL" label and the use of `pH` stay as they are. This routine is still only used for titration curves, so I leave them alone for now. Every holder of the old type has to follow: `WriteMixtureTitrationFiles`, `FreeMixtureTask::drawTitration`, and `EquivalenceMarks`, whose return type probably changes in graphs. A test should pin down that equivalence marks still land at the same x, are clamped to YMin and YMax, and carry the same formatted label.